Vision frames from the network pass non-finite numbers straight into the merged message. A robot whose x or y is NaN or infinite is kept, and so is drawn and sent on with a position that is no number. A huge or infinite orientation becomes a rotation in degrees that overflows a float or is not finite. Only the first ball of a frame is used, even when its position is NaN and a later ball is fine. Robots without a numeric position should be dropped and counted like other bad robots. Rotations should always stay within one turn. The first ball with a finite position should be the ball.

Right now addRobot rejects a robot only when it has no id or its id is above kMaxRobotId. After that it copies r.x() and r.y() into the slot unchecked. The rotation is orientation times kRadToDeg, cast to float, so an orientation like 3e38 overflows to infinity and an infinite one stays infinite. In addFrame, the ball is taken from frame.balls(0) whenever no ball has been seen yet, whatever its coordinates.

For robots, I add the finiteness of x and y to the existing reject condition. That keeps droppedRobots as the single counter for bad robots, and its comment in the figures struct needs updating to match. A robot with a finite position but a bad angle is still useful, so I don't drop it. An orientation that is missing or non-finite gives rotation 0. A finite one is first folded with std::remainder by 2π and then converted to degrees. I prefer remainder over fmod because it centres the result around zero, so the degrees stay within ±180 and always fit a float. For example, 3π ends up at about ±180. For the ball, I loop over frame.balls(). I skip non-finite entries and stop once m_haveBall is set. A frame whose only ball is bad then leaves ballFound at 0.

The test should check these things. NaN and ±inf coordinates each count as a dropped robot while a good robot is kept. The rotations for 3e38, 3π and -inf come out finite, near ±180 and 0 respectively. A NaN first ball is passed over for a later good one. The fuzzer should assert that the ball is finite and that every rotation is at most 180 in absolute value.